Link buttons made with AddLinkButton draw their glyph's background colour as a solid square, so the icon does not blend with the button face. The button should treat the glyph's bottom-left pixel colour as transparent, the way Delphi-style bit buttons do, and the header should say so.

AddLinkButton is declared to make a 21 x 21 picture button with a tooltip that is never a tab stop. Its header comment says nothing about how the glyph is drawn. The glyphs are probably bitmaps in the classic bit-button style, where a flat background colour fills the unused area. If the pixmap is painted as it is, that background shows as a box. I want the bottom-left pixel's colour treated as the background and masked out. That follows the TBitBtn convention, so existing glyphs work without being reworked into images with alpha. I also want the comment to state this, because callers need to know that this corner of their glyph is reserved for the background.

The masking itself belongs in the implementation, which I still need to look at. It could probably build a colour mask from that pixel. Edge cases include a glyph that already has alpha, and a glyph whose icon pixels share the corner colour; those pixels will vanish too. A test should check that pixels matching the bottom-left colour are drawn transparent and that other pixels are kept.